After a new draw is saved, the program is supposed to close the draw window and show the history with the new project. Today that handover depends on a timer on the main window and a shared global draw-mode value that every caller sets and resets. The order in which the draw window closes and the history appears is therefore not clearly defined, and the mode of one flow can leak into another. The wanted behaviour: a saved new draw closes the draw window first, then opens the history exactly once, and nothing happens when the draw is not saved.

At present the "frmRand2" opener sets the global `drawMode` to 0 before it runs the draw dialog. When the result window saves a new draw, it starts the main window's `tmrCloseRand`. A separately registered "closeRand" action then finds `frmRand2::instance()` and calls `done(QDialog::Rejected)` on it. The history step probably hangs off that same timer path as well, but I still need to confirm that. The mode travels through the global too: the history commands set `drawMode` to 1 or 2, and the result tests read it back. The handover therefore depends on a timer firing at the right moment and on shared state, and neither is tied to the dialog that actually saved.

I want the opener to own the whole sequence. It connects to the draw window's `drawSaved` signal and runs `exec()`. Only after the dialog has returned, and only if the save happened, does it call `openRegistered("frmHistory")`. Because `exec()` has returned at that point, the history can never see the draw window still open, and the "closeRand" hack and the main-window timer can go. The history's supplementary-draw command already uses the same `drawSaved` pattern. For that to work, `drawSaved` must also fire for a new draw and not only for a supplementary one, so I need to check that path. In the same step the mode moves into the constructors of the draw and result windows, replacing the global. The result tests then check a `newDrawSaved` emission with a signal spy instead of looking at `tmrCloseRand`. The edge cases are a refused save (missing title), answering No when closing, and a supplementary save. None of these may open the history.

The new test drives a real run. Polling timers wait for the draw window, set the count to 2, start and stop the draw, then fill in and save the result window with project "zb-7". A stub registered for "frmHistory" counts how often it is called and records whether the draw window is visible at that moment. The test expects two P_S rows under the uppercased "ZB-7", exactly one history opening, no visible draw window at that moment, and no draw instance left at the end. Afterwards it restores a harmless "frmHistory" stub.